The simulator's match runs can save per-leg statistics, but they cannot keep the individual darts. That leaves simulated players with no dart-level history, so first-nine average, darts at a double and checkout percentage are missing for them. I want a `--save-darts` option on `quivermark-sim match` that writes every dart of every leg into the same dart history the game keeps, in the same data folder. With that option on, the JSON summary for each player should also report those figures. A history that cannot be used should stop the run before any match is played.

Today playMatches plays the matches through a MatchC built from settings and context, counts each traced leg into result.players, and writes per-leg statistics only when saveStats is set. Nothing reaches the dart history, and matchJsonHead closes each player object right after best_finish. The game already has a dartHistoryC backed by a file named dartHistoryFileName. The context can probably hand out the darts of finished legs through a writeLegDarts callback, so the simulator only has to accept them.

When saveDarts is set, I open a dartHistoryC under dataDir. If it reports that it is not usable, I push "quivermark-sim: " plus its problem() and return before the match loop, so no legs are played. I set context.writeLegDarts to a lambda that adds legFigures of each leg to the right player's new dartFigures and queues the leg. Batching matters here because one write per leg would be one transaction per leg, and across thousands of matches that costs more than the play. So I flush once 4000 or more legs are pending, and once more when the final match is won, so the last partial batch is not lost. A write failure goes into result.errors, and the existing error check after countLeg then stops the run. The player index comes from comparing leg.player with options.names[0]. That works because the two names are distinct. The main program also needs a data directory when only saveDarts is set, and parsing and usage need the new flag.

matchJsonHead gains first9_average, darts_at_double, doubles_hit and checkout_percent, but only when saveDarts is set. Without it the output stays as it was. playerTotalsS carries the accumulated dartFiguresS.

A test should check several things. Every leg should be stored exactly once per player, whatever the batch boundaries. The stored darts and points should sum to the board totals, and doublesHit should equal legs won. The stored figures should match the in-memory ones. The JSON should carry the fields only with the flag. A directory standing where the history file should be must stop the run with zero legs and the exact "not a regular file" message.